The disclosure header of the MCP settings group acts like an on/off button. When the group is expanded, the header stays in a latched, pressed look, and assistive technology announces it as checked or unchecked. It should behave like a plain disclosure control. Clicking it opens or closes the section, the arrow alone shows the state, and screen readers hear "expanded" or "collapsed".

Right now `toggle_` is a checkable `QToolButton`. Its `toggled` signal drives `setExpanded`, and `setExpanded` calls `setChecked` to keep the two in step. So the group's open state lives in the button's checked state. With auto-raise, that shows as a sunken button whenever the section is open. Accessibility also exposes it as a checkable control, which is the wrong meaning for a header that reveals content. I want the button to be non-checkable and to treat each click as a request to flip the state. The only source of truth is then whether `content_` is hidden, which `isExpanded` already reads through `isHidden`. That works even before the window is shown.

Connecting `clicked` to a lambda that calls `setExpanded(!isExpanded())` does this. Keyboard activation should probably still work, since a tool button emits `clicked` for that too. In `setExpanded`, I replace `setChecked` with an accessible description of "expanded" or "collapsed". The arrow update and the content visibility stay as they are. The constructor already calls `setExpanded(false)`, so the description is set from the start. A test should click the toggle and check that the content visibility, arrow type and accessible description all flip, then flip back on a second click.